When a site's TLS certificate is refused, the tab can't do anything useful with that: there is no way to look at the fault and choose to go on anyway. The user should see what is wrong with the certificate, be able to let it through for that host until the browser quits, and get the page loaded again. A page reached this way should read as an allowed certificate, not as secure. Separately, the engine's back and forward list for a tab should be able to be saved and taken back.

Today `WebKitWebViewPort` only listens for the generic load failure in `onLoadFailed`. A certificate refusal probably arrives there as a plain error, so the tab can't tell a bad certificate apart from any other failure and has nothing to act on. `verifiedConnection` only treats a committed page as verified when the TLS info shows no faults, and nothing says whether a faulty certificate was knowingly let through. I will handle the engine's TLS-error signal in its own `onLoadFailedWithTlsErrors`. It stops the watchdog, marks the load failed, hands the tab a `CertificateFault` read from the certificate and flags, and returns TRUE so no second failure is reported. The signal connection itself still has to be added where the other handlers are hooked up.

The browser model should not hold a `GTlsCertificate`, so the port keeps `refusedCertificate_` and `refusedURI_`. `allowRefusedCertificate()` then does nothing when no certificate was refused. Otherwise it takes the host out of the stored address, warning and stopping if there is none. It allows that certificate for that host on the view's network session, clears both members, and loads the address again. On commit, `allowedCertificate(view)` reports faults alongside a certificate, which the tab turns into its own connection state. The same header also declares the `sessionState` and `restoreSessionState` overrides, which probably wrap the engine's session-state calls. Tests should check that the fake's `certificatesAllowed` count goes up when the tab asks, that a page committed with faults shows as an allowed certificate rather than secure, and that a restore the engine rejects falls back to loading the address.